When the installer runs work as the invoking user in a forked child, it waits for that child with no time limit and hears back only whether it succeeded. The user owns the child once it has become the user, so the child can stall forever, for example on a named pipe sitting where a configuration file should be, and the elevated installer then hangs with it. I want the caller to wait only a bounded time and to kill a child that overruns. It should be told the work timed out, and it should still get back per-item messages the work sent before it ended.

Today UserProcess::run forks. The child becomes the account through becomeUser, sets HOME, runs a work function that returns a bool, and exits with one of the fixed exit codes. The parent blocks in waitpid with no timeout, retrying only on EINTR, and maps the exit status to done, refused or failed. Nothing else flows back. If the child never ends, the parent never returns. If the work wants to say which desktop shortcut it could not remove, there is no channel for it.

The cause is that the child runs with the user's identity, so the user can stop it or feed it a file that blocks on open or read. An elevated process must not depend on that. I want a deadline, computed once on a steady clock from timeLimitMs. I also want a kill when the deadline passes, and a distinct timedOut outcome so the caller can tell a hang from a failure.

For the report I use a pipe made with pipe2 and O_CLOEXEC before fork, so nothing the work might exec inherits it. The child closes the read end and gets a Report holding the write end. Report::add turns CR and LF into spaces so one item is one line, then writes the line plus a newline in a loop that handles EINTR and short writes. It gives up quietly if the write fails, because the caller has stopped listening. The parent closes the write end and reads while the child runs, not after. Reading only after waitpid would let a long report fill the pipe and block the child, which would then look like a timeout. The read loop polls with the remaining time. Zero from poll means a timeout. A read of zero means the child closed its end or exited. Input beyond maximumReportBytes is read but dropped, so the pipe keeps draining.

End of file on the pipe does not prove the child has ended. It may have closed the descriptor and then hung. So collection goes through a WNOHANG loop bounded by the same deadline, sleeping briefly between checks. If either the read or the collection runs out of time, I send SIGKILL and wait a further bounded period for the child to go away. A child stuck in the kernel may not die, and I would rather leave it than hang. If waitpid fails with something other than EINTR, I store -1 in status, which does not count as a normal exit and so cannot be read as success. A killed child can leave a partial line, so I keep only whole lines, up to the last newline, and drop empty strings.

The pipe or the fork can fail. Both now return a default Result, whose outcome is refused, after closing whichever descriptors exist. runForInvokingUser keeps its in-place path for an unelevated process, but the Report there appends to the result's lines directly instead of writing to a descriptor. The header needs the Report class, a Result struct with outcome and lines, the timedOut value, and a default time limit. Callers that passed a plain bool() lambda have to take a Report&. That probably includes the shortcut removal in the engine, and every other caller still needs a look.

Tests should check several things. A child that sleeps past a short limit comes back as timedOut, and the call returns well before the sleep would have ended. Lines added before the hang are delivered, and a half-written final line is not. A report larger than the pipe buffer does not stall the child. Embedded newlines come through as spaces. Done, failed and refused still map as before. The in-place path fills lines too.